Stage 4's flight ends invisibly. The hero crosses a zone that ends the stage, but nothing on screen marks where it is. Players need to see a clear finish line across the way, reaching from the floor to the ceiling. That way they know where the stage ends, whatever height they fly at.

The demo hazard sprites are drawn per HazardLook in demoHazardSprite, with one switch case for each look. Today the looks run Flame through Turret, and none of them suits a finish marker. The flight's end zone is full height, so the marker has to be full height too. Otherwise a hero crossing high or low might never see it. I'll add a Goal look and raise kDemoHazardLooks to 9. It draws a post with a foot, a band four squares wide of alternating black and white 9-px squares rising 396 px above the anchor, and a yellow pennant that moves with bob. The last row is clipped with std::min, so the band stops exactly at the height and does not overshoot.

A solid object would block the flight, so instead I'll place a type-50 set-up-only marker, with subtype kFlightGoalSubtype, in the middle of the end zone. I also need a row in the actor tables and a kHazardSprites entry that maps it to Goal. The first flight foe at column 48 gets moved up to y 120. A test should fly the hero through the columns and check the last frame. At the hero's front it should show finish-line white and black pixels in bands under the ceiling, at his height and low down.